The pair-key performance functions in FeatureBundle still read and write key performance through the bundle's general database handle. The performance feature now has its own key-performance store. Setting and syncing pair-key values should go through that store, so the performance page and the stored data stay consistent.

SetPairKeyPerformance calls ChangeKeyPerf with context.db, the profile, a single-element vector holding the key code, and a perf_change::PairKey built from mode, actuation, press and release. SyncPairKeyPerformance returns early when the profile is not positive or when context.db.CountKeyPerf(profile) is zero or less. Otherwise it reloads the page through performance.context.views. So the reload already goes through the performance context, but the data access goes through the shared db. That split can leave the page showing state from a different backing store than the one performance reads.

I will point both calls at performance.context.store.keyPerf and keep the arguments and the guard the same. I am not adding a second path or keeping context.db as a fallback, because two sources would bring the mismatch back. ChangeKeyPerf probably needs an overload or signature that takes the keyPerf store type, and keyPerf must expose CountKeyPerf. Both still need a look. A test should check that setting a pair key and then syncing reloads the page only when keyPerf has entries for the profile. It should also check that a profile of zero or less never reloads.